A volume's window is titled with only the volume's name, such as "Room 1", and the report window with only the project's name. With several projects open, or a report next to a project window, the user cannot tell from the title which project or which kind of window it is. Titles should name the project first, then the window, separated by an en dash.

Today the volume window opened for "Room 1" in project "Plant" has the bare title "Room 1". The sheet's own caption already reads "Plant (Room 1)", so the project is known where the title is set. The title just does not use it. I want the window title to read "Plant – Room 1", with the project name, a spaced en dash (U+2013), and the volume name. The report window should follow the same form, "Plant – Report". I am changing the window title rather than the sheet's Caption, whose text stays "Plant (Room 1)", and the title still has to outlive a refresh from RecalculateProject.

The title code for each window still needs a look. If it is built in more than one place, for example on open and again after a refresh, every place has to use the same form or a recalculation will bring the old title back. The test should assert the exact string, with the en dash written as \u2013 so the encoding is pinned. It should check the title right after opening and again after RecalculateProject and FlushEvents, and the report test should check its own title in the same way.